A host's audio thread may keep calling process, through the function pointer it read earlier, while another thread closes the effect. JUCE's wrapper frees the effect inside its close, so those calls can touch freed memory. From the moment a close begins, no call should reach the effect. Process calls should write silence until the close returns, and a test with the real module should show this under sanitizers.

Today the gate in processThroughGate finds the effect's Front record and claims processing with a compare-exchange. It then runs processInSlices, or writes silence when the effect is not open. Nothing stops a call that arrives during effClose, and writeSilence reads effect->numOutputs from an effect that may already be freed. My plan has four parts. I keep the output count in the Front itself. I mark the record closed when the close starts. I count process calls in and out of the record. Each call increments the count first and only then checks that the record still belongs to this effect. The closer changes the record's owner first and then waits for the count to reach zero. Because both sides write before they read the other's word, no call can slip through unseen. A call that finds the owner changed writes nothing and goes. The record is released for the next effect only once no calls remain in it.

The slicer's own test uses a fake effect that deletes itself in effClose and counts non-silent calls made after the free. This module-level test is different. It runs the real JUCE effect for 100 rounds. An audio thread calls the saved process pointer in a loop, and the main thread waits until at least one call has returned, then dispatches effClose. I rely on AddressSanitizer or ThreadSanitizer to catch any touch of the freed effect. The header comment also needs to state the new promise: process writes silence and other opcodes answer 0.